The command-line tool can load, save, list and alter the chip's program memory and EEPROM. It cannot check a chip against a file, so after a burn the only way to confirm what the chip holds is to save it and compare the files by hand. I want two command-line options: -vp checks program memory against a file and -ve checks EEPROM against a file. Each should report success or failure the same way the other options do. The interactive menu should offer the same check, so that scripts and users at the prompt can both confirm a burn.

Today memory_option compares the option text with one chain of strcmp tests. Each test pulls its arguments through take_arguments and then calls load_program, load_eeprom, save_program, save_eeprom, display or alter. The display and alter pairs share a branch and pick the memory kind from option[2]. If I add -vp and -ve as more branches, the chain gets longer and each new option repeats the same pattern: compare the name, take N arguments, call the action, return 1. What actually differs between options is only the name, the number of arguments and the action. So I'll turn the options into a table of rows holding those three things. memory_option then loops over the rows, and on a match it takes the row's argument count and runs the row's action. Each action is a captureless lambda that takes the argument array. With the table, -dp/-de and -ap/-ae become explicit separate rows and no longer depend on the third character of the option.

The verify action itself lives elsewhere. I'll call verify_file(kind, file) and pass its result through note(), the same way saves and loads report. The interactive menu gets VP and VE entries that call the same function, so the two front ends behave alike. How verify_file reads the file and the chip is something I still need to check when writing it. The file reader is being moved to a source abstraction, and the burn path now works on a passed-in mem_buffer through burn_image, which suggests verify can read into its own buffer and leave the shared image alone.

Memory sizes are also being moved into a descriptor reached through memory_of(kind), which supplies the name and top. This file uses FLASH_TOP and EEPROM_TOP in trim_flash_range, save_program, save_eeprom, display and alter, and display and alter each build a local top with a ternary on the kind. All of these become memory_of(kind)->top, and the locals go away. Those calls pass a fixed FLASH_MEM or EEPROM_MEM, or a kind that comes only from the table rows, so memory_of never gets an unknown kind here. That means dereferencing its result without a null check is fine in this file, even though burn_image checks for null.

On edge cases: an option that matches no row still returns 0, so other option handlers keep their chance to take it. take_arguments is still called only after a match, so argument counting works as before. For display and alter, argument order and the value limits (0xFFFF for flash, 0xFF for EEPROM) stay the same. trim_flash_range still walks down from the top while words read 0xFFFF, and the only change is where the top comes from.

The header comment gets a mention of verifying, so it still describes what the file does.

Tests should pin down the following. Every existing option still dispatches with the right argument count and memory kind, especially -de and -ae, which now have rows of their own. An unknown option returns 0. -vp and -ve each take exactly one file argument and report through note() like the other options. A verify against a matching file succeeds, and one against a file with a differing cell fails. Saving flash still trims the trailing erased words against the descriptor's top.